Inverse kinematics has no defined behaviour for targets just past the arm's full reach. When the arm is fully stretched (J3 = 0) and the target lies slightly further out along it, `robotIk` should do one of two things. If the overshoot is tiny, well under a tenth of a millimetre, it should return the straight-elbow pose, which lands within 0.1 mm. If the target is millimetres out, it should report `ErrCode_IkFailed` and leave the caller's waypoint untouched. This boundary must hold for both the qx and qv_b models, so callers get either a usable pose or a clean failure.

The existing `ForwardAndInverseKinematics` test covers ordinary round trips and the error path that logs "sdk log: call robotIk error." Nothing pins down the singular edge of the workspace. There, rounding can push the elbow's cosine just past ±1, and an outright miss must not be mistaken for a solution. I still need to look at how `robotIk` handles that case before I can say whether it already clamps, rejects or produces garbage. The test decides what behaviour is required either way.

I want a target that lies exactly along the stretched arm, beyond full reach, and that does not depend on hand-derived DH geometry. Scaling the position radially from the shoulder is not the same as extending along the forearm. Instead I take the same joints with J3 = 0, call `modifyDhParaLen` to lengthen the forearm entry by `beyond`, and run FK. Then I restore the model with `setDhParaLen` and confirm through `posGap` that the flange moved by exactly `beyond`, to 1e-9. That check makes sure the lengthened parameter really points along the arm, so the target's meaning is confirmed rather than assumed.

The rows use two models, qx and qv_b, with distinct joint sets and two distances: 0.05 mm, which must succeed, and 3 mm, which must fail. On success, J3 may come back as 0 or π, so I test |sin J3| < 1e-12 rather than J3 itself. I then run FK on the result and require it to land within 1e-4 m of the target. On failure I need proof that `robotIk` wrote nothing. I fill the output with 0x5a bytes beforehand and compare it with memcmp afterwards.

The fixture state matters too. The test leaves the DH parameters at `kezu_qx` when it finishes, so later tests in the suite see the default model rather than the last row's. The returned code is tagged with the model and distance, so a regression points straight at the row that broke.